An address entered in a settings dialog passes the row check even when it carries text past its fourth field, such as "192.168.1.1.5", or a "/24" prefix on a row that takes a plain address. That text then goes straight into a router command. Such entries should be refused. A row that wants a prefix should still accept one, and an empty address should still be allowed.

Today the Address branch of ItemRule::checkText returns whatever CheckIpAddress says, using `lowest` as the prefix mode. CheckIpAddress only reads four fields and, for a plain address, does not look past a "/". So "192.168.1.1.5" and "192.168.1.1/24" on a plain row come back valid. The address is written into the command unchanged, so whatever trails after the fourth field reaches the adapter. Rather than change CheckIpAddress, which other callers probably rely on, I want to add a second condition after it. If the prefix mode is not 1, any "/" is refused. For the part before the slash, there must be exactly three dots, or the part must be empty so that an empty field still passes. The existing range checks, like the 256 case, stay with CheckIpAddress.

The RowChecksAndSpinWrap table should cover both modes. It needs a plain row (mode 0) and a prefixed row (mode 1). The plain row should accept a normal address and an empty string, and refuse an extra field, a prefix, and 256. The prefixed row should accept "/24", refuse a missing prefix, and refuse an extra field that comes before the prefix.